The games record is parsed from the top on every call to ReadGames, so each look at the statistics rereads and decodes every row. As the record grows, this becomes wasted work. I want the record read once and kept. The games this program appends should go into what is kept. Rows added by someone else should be picked up, and a file replaced outright, even by one of the same length, should be read anew, never mixed with stale games.

Today ReadGames opens the record and decodes every row on each call. Nothing is remembered between calls. I want to keep the parsed games and the skipped count, plus enough about the file to tell three cases apart: it is unchanged, it only grew, or it was replaced. When it only grew, I read from the kept offset onward. A trailing row without its newline probably needs care so that it is not half-read. The skipped count should stay a total over the whole file, not just the new part. Comparing sizes alone is not enough, because a replacement can have exactly the same length. I probably need the file's identity and modification time as well. AppendGame should add its game to what is kept only when the kept state matches the file it just wrote. ResetRecord has to drop or reset the kept state.

A game that AppendGame keeps must equal the same row once it is read back. That is why finished becomes a zoneless wall-clock time (WallClock), and equality compares date and time rather than the full QDateTime. The test should pin down several cases: three appends then a read, and an appended Shown game showing up last. A foreign append adds one good row and one bad one, giving five games with one skipped. A repeat read stays at five. A same-length replacement that turns "solved" into "shown " leaves two games. After a reset, the record is empty.